Some source files no longer match the project's agreed formatting. Include blocks are out of order, with data headers placed after model headers. Several statements run past the line-length limit, and a few alignments and trailing comments are inconsistent. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this runner test file, the include of data/initial_data_file.h sits after the model headers. Sorted alphabetically by path, it should come first in its group. In NewOutputsFollowTheUmask, the fs::perms expression that builds the expected permission mask is one over-long line. In ASignalRemovesTheTemporariesOfARunUnderWay, the args vector initializer is wrapped by hand instead of in the formatter's column-aligned layout. The same kinds of drift show up across the project: the runner source, the GUI body table test and the sample-data generator. So I am treating this as one formatting pass rather than editing each file by hand.

I will let the formatter produce the layout and not hand-tune it, because a hand-tuned version would drift again on the next run. The one trap is include reordering. Moving data/initial_data_file.h ahead of the model headers is only harmless if neither header relies on the other being included first. The same reordering puts data headers ahead of model headers in the other files too, so that is probably fine here. Nothing about the tests' meaning changes: the permission bits compared, the signal loop over SIGINT and SIGTERM, and the argument list and its order all stay identical. No new test is needed. The check is that the build passes and the existing tests behave as before, and that a second formatter run makes no further edits.